Several exporter modules each keep their own small copy of the same text helpers, including a private routine in the mail code that pads a number to two digits for dates. These copies drift apart and clutter each file. The mail code should use the project's shared text helpers, with its dates formatted exactly as before.

The mail code defines its own twoDigits in its anonymous namespace. It formats with snprintf and "%02d" into an 8-byte buffer, and it is the only reason the file includes <cstdio>. The network terminal code has an almost identical copy with a 16-byte buffer, and that copy is being folded into the shared runtime/text.h as well. I want one implementation there rather than a third copy, so I drop the local helper and include runtime/text.h. The remaining uses in the mail code, probably in building the Date header, then have to resolve to the shared helper. I need to check that its name and signature match and that nothing in the anonymous namespace shadows or clashes with it.

Dropping <cstdio> is only right if nothing else in this file still uses snprintf or another stdio call, so I need to look. Behaviour has to stay the same. Single-digit values get a leading zero, and values of two or more digits print unchanged, as "%02d" does. A test should format a time with a single-digit day, hour, minute and second and check that the mail date text pads each field to two digits, just as it did before.